The report calls a wave function "unrestricted" whenever it has separate alpha and beta sets, even when both sets share the same spatial orbitals. Such files should be reported as restricted or restricted open-shell. The JSON output should also give each atom's core electron count, which matters for effective-core-potential systems.

Right now spinKind returns "unrestricted" as soon as ck.unrestricted() is true. Only after that does it compare nalpha with nbeta to tell restricted open-shell from restricted. A file can list alpha and beta orbitals separately while the spatial orbitals are the same. I have in mind something like a .wfn with a $MOSPIN block written from an ROHF run. That gets the wrong label. The Checkpoint already has a sameSpinOrbitals flag, so I test it alongside unrestricted(). If the orbitals are shared, spinKind falls through to the nalpha/nbeta comparison. That gives "restricted open-shell" when the counts differ and "restricted" when they are equal. I would rather do this than clear the unrestricted state in the reader, because other code probably still needs the two separate orbital sets.

In jsonLine I add "core_electrons" per atom from ck->coreElectrons(a), next to nuclear_charge. With an ECP, the nuclear charge alone doesn't show how many electrons the pseudopotential replaces. Tests should cover three cases. First, a split-spin file with identical orbitals and unequal counts should print "restricted open-shell". Second, with equal counts it should print "restricted". Third, a true UHF file should still print "unrestricted". The JSON should carry core_electrons for both all-electron atoms and ECP atoms.